The floating Add Layer palette should behave like a small fixed palette, but today it doesn't. Window managers let you resize and maximise it, even though its nine rows never change. Under openbox on X11 it also gets a minimise button, although the window asks for a close button only. Minimising or stretching a palette that is meant to be a torn-off menu makes no sense and looks broken. The palette should keep its natural size, offer no resizing or maximising, and under X11/openbox show only a close button. It should still stay on top, show without taking focus, and hide while the application is inactive.

Right now the constructor calls adjustSize() and stops there, and show() places the window the first time with setGeometry(240, 320, width(), sizeHint().height()). Nothing fixes the size, so the window manager treats it as resizable and offers a maximise action. Openbox drops its maximise button only for windows that cannot be resized. So the first step is setFixedSize(sizeHint()) right after adjustSize(). Once the size is fixed, the first placement in show() only needs move(240, 320). Passing width and height again would be redundant, and it could fight the fixed size.

Minimise is harder. Qt::Tool produces a _NET_WM_WINDOW_TYPE_UTILITY window whose Motif hints ask for a close button only. Openbox ignores the Motif minimise and maximise bits and gives utility windows a minimise button anyway. It leaves both buttons off only for toolbar and menu windows, and a torn-off menu fairly is a toolbar. Qt's xcb backend lists the types named in the "_q_xcb_wm_window_type" dynamic property ahead of the type it derives from the flags, and it reads that property whenever it applies flags. So I can force winId() to create the native window before it is first shown, then set the property to QXcbWindow's Toolbar value (0x000008). That header isn't public, so I'll hard-code the constant with a comment. Then I re-apply the flags: toggle Qt::WindowContextHelpButtonHint so the value actually differs, and restore it, so the property gets read. Window managers that don't know the toolbar type fall back to the utility type listed after it.

I'll guard on platformName() == "xcb" so Wayland and other platforms are left alone, and bail out if windowHandle() is null. The header comment should now describe a fixed-size window with only a close button, and the helper needs a private declaration. A test should check that the palette's minimum and maximum sizes equal its sizeHint, that the first show places it at 240, 320, and, under xcb, that the window handle carries the toolbar property while the flags still include Qt::Tool.